When the file dialog cannot grow wide enough for all detail columns, as with larger fonts, the step meant to narrow the Name column can instead widen it if it is already below its short floor, pushing columns further past the view. Narrowing should only ever shrink that column, never grow it.

Today roomForColumns widens the dialog as far as the screen allows and computes unmet, the width still missing. When unmet is positive it resizes the Name column to the larger of its size minus unmet and a short-name floor, kShortNameLength average characters plus paddingOf(details). That max assumes the column is wider than the floor. With a bigger font, say 14 points, it probably is not, and the max raises the column up to the floor, making the header longer than it was. I cap the result at the current section size with a min around the max, so the column can only stay or shrink. The same min also covers unmet being zero or negative, where name minus unmet is never below name, so the explicit unmet check becomes redundant and I drop it.

The test gains a 14-point case, and its assertion changes. The header fills the viewport exactly only while the Name column stays above the floor, which the test takes as 16 characters plus margin. Once the column sits at the floor, the header may overrun the viewport.